The notification-guard and lifetime tests are longer than they need to be. Runs of separate checks on related counters after a single action, such as event counts, deferred item and toolbar counts, guard depth and destroyed flags, spread each test's story over many lines. The lifetime tests also carry their own fixture subclass that repeats a show-and-lay-out step the shared controller fixture can already do. I want these tests shorter and easier to read, with each post-condition stated as one snapshot per step. What they verify, and the order they verify it in, must stay the same.

Today each step in these tests is followed by a run of separate EXPECT_EQ calls. After the nested click, one check covers nestedDepth, then shown.guard().depth(), then NotificationGuard::deferredItemCount(), and further down the item count. After the relayout test's final move, the event count and the toolbar sink's contexts are checked one at a time. The destroyed-toolbar test works the same way: sink.events.size(), deferredToolbarCount() and destroyed get three lines, and the later cleanup gets two more. Each group describes one moment, but reading it takes several lines, and in the deferred-item test one check drifts away from the step it belongs to. sink.events.size() == 3 sits after the clickedView->item() check, even though it describes the click on other.

I want to gather each moment's values into one comparison. Where the values are all ints, I compare a std::vector<int> of expected values with a vector of actual ones. Where there are two, I use a std::pair. sink.events.size() is a size_t, so I cast it to int so both sides have the same type. For the relayout test, the vector of contexts is not an int, so there I use a single EXPECT_TRUE that joins both conditions. This loses something real: a failure no longer says which value was wrong, and the EXPECT_TRUE form prints no values at all. I accept that because a vector or pair mismatch still prints both sides in full. I keep the clickedView->item() checks on their own lines, because they compare pointers and do not fit the int tuples. The vector needs extra parentheses inside the macro, because its braces contain commas.

I also need to keep the ordering honest. When I fold the event count into the tuple for the click on other, I have to confirm that nothing happens between that click and the pointer check. Nothing does, so moving the count earlier changes nothing.

The LifetimeTest subclass exists only for laidOut(). That helper adds a toolbar, expects showToolbar to succeed at a given x with the fixture's observer, and forces updateLayout. ControllerFixture probably already has a helper that makes, adds and shows a toolbar with a given item count and x position. If so, LifetimeTest can become a plain alias of ControllerFixture, and each test can call updateLayout itself where it needs item views. I still need to confirm that this helper checks the result of showToolbar the way laidOut did, so a failed show does not slip through. Keeping a subclass with one thin wrapper seems like more structure than it earns.

There is one difference in the move test. Only the first toolbar needs a layout, because the assertion is that item a, which had a view on the first toolbar, loses its itemView() once it is added to the second. The second toolbar being shown is enough. I should read the rest of that test to make sure nothing later depends on the second toolbar having views. The style test needs updateLayout on its toolbar, because it then sets an icon on item 0 and relies on the view existing.

Afterwards the tests should still pin down exactly the same facts. The nested callback reaches depth 2 and unwinds to 0. One item stays deferred until a delivery to another item frees it and clears its view. A toolbar destroyed in its own callback stays deferred until cleanup or another window's click. The style outlives a controller while a shown toolbar uses it. No expected value should change. Only the grouping and the fixture should.